The declaration of the TFsOp enum in the file-system fault-injection test header packs several enumerators onto each line. That breaks from the formatting now being applied across the file layer and its tests. It should be laid out in that common style, with no change in behaviour, so later edits and reviews stay clean.

Today TFsOp lists its operations in two packed lines: OpenRead through ChangeMode on the first, ChangeOwner through SyncFolder on the second, and then Count. The rest of the code is being reflowed to one consistent style with a wider line limit. Examples are the name table in FsOpName, the MayBeIgnored condition, the POSIX implementation and the writer. Left packed, this enum would stand out, and the next formatter run would churn it. So I put one enumerator per line, which is what the formatter produces for an enum.

Nothing about the values may move. FsOpName indexes kNames by the enum's underlying value, and its static_assert ties the table length to Count. The order has to stay exactly OpenRead, CreateNew, … SyncFolder, then Count last. The enum stays inside quilmo::test. No test needs changing: compiling again and getting the static_assert to pass confirms that the table still has one name per value.